The web medium's speech WAVs now travel cut short: each carries its header and its first samples, while the page plays the FLAC beside it. With header-only WAVs turned on, these files are still measured from the samples actually present, so they come out far shorter than they really are. They should last as long as their headers declare, as header-only WAVs already do.

Right now `DurationOf` uses the declared length only when the WAV ends exactly where its samples start, meaning `wav->data_offset == bytes.size()`. It also needs the declared size to be at most 64 MB and a `.flac` stamp beside the path. A file that holds a header plus a few samples fails that equality test. It then falls through to `wav->duration_ms`, which measures only the truncated audio. What really matters is whether the file holds fewer sample bytes than it declares. I change the test to `bytes.size() - wav->data_offset < wav->declared_bytes`. A bare header still qualifies, provided it declares a nonzero size. A complete WAV, or one declaring zero bytes, keeps its measured length. The subtraction is unsigned, so it relies on `ParseWav` never returning a `data_offset` past the end of the buffer. That is probably guaranteed, but I should check.

The 64 MB cap and the FLAC requirement stay as they are. The comments here and on `SetHeaderOnlyWavs` need rewording to describe files cut short after their first samples. Tests should cover four cases: a truncated WAV with a FLAC beside it gets the declared duration; a bare header still does; a full WAV gets its measured duration; and a truncated WAV with no FLAC beside it gets its measured duration.